The loop that adds the four raw register sensors is awkward. It iterates over C-string literals and needs explicit std::string conversions to build names and templates. It should be written more idiomatically. The published sensor list must stay exactly the same, because Home Assistant discovery depends on those names and templates.

Right now sensorConfigs() ends with a range-for over a braced list of const char* ("balance", "temp_alert", "volt_alert", "status"). Each body pushes a SensorConfig whose name, label and value template are built by mixing char pointers with std::string concatenation. That is why it needs std::string(reg) in one place and std::string("{{ value_json.") in another. I want to hold the register names as std::strings from the start and generate the entries with std::transform into a std::back_inserter on sensors. The construction then reads as a mapping, and plain concatenation works without casts. That needs <array> and <iterator>.

The lambda has to return an explicitly typed SensorConfig, since a bare braced list can't be deduced. labelOf now receives a std::string instead of a const char*, so I should check that its parameter accepts that. The unit and class fields stay nullptr, the precision stays 0 and the flag stays true. transform keeps the element order, so the registers still come after the humidity sensor in the same sequence. A test should pin down the four trailing entries: "balance_register" and its siblings, their labels and templates, and the flag.